When the operator stops the program (SIGTERM, SIGINT, SIGHUP, Ctrl-C) while a trigger's lot is still out with the municipality, the program goes quiet. It waits for that trigger to finish, which can take the whole lot flow, and prints nothing. It should say once, right away, which trigger and lot it is waiting for. Further stops should not repeat the message, and log lines should never interleave.

Today `main` builds `StopSignals` with only the flag, so a stop signal just sets `g_parar`. The runner or the window then ends after the trigger in hand, and nothing tells the operator why the exit is slow. The runner's `log` lambda writes straight to `std::cerr`. If I let the signal thread log too, two threads would write to the same stream. So I route both the runner's `log` and the stop message through one mutex-guarded `Registrar`. `StopSignals` gets an optional `on_stop` callback. It runs in the signal thread after the flag is set, and anything it throws is swallowed so later signals are still taken. The knowledge of what is in hand belongs to a process-wide `DisparoEmMaosDoPrograma()`. The lot context points at it, the trigger handling takes and releases it around `Tratar`, and it records the lot number before sending. Its `Parada()` returns the line to print, or an empty string when there is nothing to say or it was already said. That is how the "said once" rule lives in one place rather than in `main`.

Edge cases: a stop while idle should print no such line. A stop during the lot flow's waits should print exactly one, even with a second signal, and it should come before "Encerrado". A stop racing the moment of taking the trigger may print at most one. A SIGSTOP/SIGCONT before the signal should not change any of this. The tests should pin down these counts and the exact line, including the trigger name and lot number.